The program's features reach into it through ad hoc wiring. The guard keeper gets its opened-device lookup and its stop-firing callback as optional function members that are set after construction. The feature list also keeps typed pointers to particular features (History, Guard, Remote, Mqtt). Each new feature means more special cases in the program. Features should get the program's kiln operations through one defined interface. The program should keep only a plain list of features.

Today Make_Features returns a struct holding All plus typed pointers to History, Guard, Remote and Mqtt. After building it, the program calls Features_.Guard->Use_Device with a lambda that reads the serial link's opened device. It also sets Guard_Stopped_Firing to a lambda that posts a SoftOff_Click and a Refresh through QTimer::singleShot. Guard_Keeper checks both for emptiness before it uses them, so a guard built without them quietly gets no device and stops nothing. The typed pointers tie the program to the feature set, and the inline Remote() and Mqtt() accessors depend on them.

I'd rather put a small abstract Kiln_Access next to Feature and implement it in the program as a nested Program_Kiln that holds a reference back to the program. It needs access to Serial_Window_, Model_ and Main_Window_, and nesting gives it that. The program passes it into Make_Features, which passes it on to Guard_Keeper as a required reference. Kiln_ has to be declared before Features_ so it exists before the features that hold it. Remote() and Mqtt() become out-of-line, and they and History_Window() become lookups with Find_Feature, so the header only needs forward declarations. Stop_Firing must still defer through a zero-delay timer, because it is reached from inside a tick. A test should check that the guard's heartbeat carries the kiln's opened device, and that its acted word calls Stop_Firing exactly once.